When a hero uses an item that invokes a skill and the item has no skill message of its own, the skill's effect lands the moment the action is performed. It does not wait for the hero's motion, unlike the hero's own skills, and the hero does not stay in the acting state for it. The item's skill should play out through the hero's motion, with the effect applied at the motion's frame, and the hero should cast from its idle pose. The next action should use the skill's own pose again, so the battle timing matches a normal cast.

Right now `UseItem`, for an item whose skill carries no `SkillMessage`, calls `PlaySkillAnimation` for every user, hero or monster. For a hero that skips the motion-driven path the header describes for heroes, where the animation comes first and the effects follow when the motion says. So a monster's HP drops as soon as `PerformAction` returns. Monsters should keep that direct path. Heroes need to go through `SetHeroAttackMotion` with `ActionType` set to `atSkill`, like a normal cast. I'll put this in a small `BeginItemSkill` helper and call it from `UseItem` instead of going straight to `PlaySkillAnimation`. I'm not touching the `SkillMessage` branch, which already calls `UseSkill`.

The pose is the subtle part. A hero casting its own skill uses the skill's pose entry. With an item, the item holds the skill, not the hero, so the motion should use the idle pose. I'll mark this on the player item with `ItemSkillFlag = 1`, which pose lookup will probably read so that `GetPoseEntry(psSkill)` gives 0. The flag has to be cleared at the start of every hero action in `PerformAction`, right where the acting state is set to 2. Otherwise a later ordinary skill would keep casting from idle.

The end of `PerformAction` also needs a change. At present it only drops a hero to acting state 0 when the pose is neither `psApproach` nor `psItem`, and otherwise leaves the state alone. But the item's own pose may have finished during the wait while its name is shown, setting the state to 0, before the skill's motion starts again. So in the approach or item case I'll set the state to 2 explicitly rather than trust whatever it was left at. The test should use a hero with an item that invokes a damaging skill whose battle data gives a pose of 3. After `PerformAction`, HP should be unchanged, the acting state 2 and the skill pose entry 0. Stepping frames until the acting state leaves 2 should take fewer than 1000 frames and apply the 30 damage. A following basic skill action should report pose 3 again.